When two game events are announced in quick succession, the screen reader can speak the wrong text or drop one, probably because every announcement reuses one accessible line and overwrites its name. Each announcement should keep its own text until it has been spoken, so that blind players hear every event in the game.

Today the status bar has a single notification child, stored in child_ and set through SetChild. The child(), childCount() and indexOfChild() methods only handle index 0. GameAnnouncer::Say writes the text into that one line's Name and raises ObjectShow on it. The screen reader probably reads the name when it handles the event, which may be later. If a second Say arrives first, it has already replaced the name, so the earlier text is lost. I could queue the texts behind a timer, but that adds delay and guesses at the reader's timing. I could register a fresh interface for every announcement, but that means constant registration and cleanup.

Instead I give the bar a small fixed set of lines that take turns. The bar holds a vector of children filled through AddChild. child() checks its bounds, and indexOfChild searches the vector. GameAnnouncer registers every line and frees every line. Say advances next_ and wraps it, and Line() returns the line that was used last. A test should check that childCount matches the number of lines, that child and indexOfChild agree for each line, and that out-of-range indices return null. It should also check that each line's parent is the bar, and that consecutive announcements land on different lines, keep their own names, and wrap around.